The query planner's source file is still a placeholder, so nothing can evaluate a predicate against a row, pick an index for a query, or say how a query will run. The executor and the external sort are being built on top of the planner and need it to exist. I want comparisons between scalar values that behave sensibly across kinds, for NaN and for text. Equality filters on indexed fields should use an index whenever that gives a correct answer. A readable plan explanation should show the access path, any filter left over, and any limit and ordering.

Right now this file holds only a placeholder comment. The header it implements, query/planner.h, and the code around it already expect a plan type and a way to evaluate a predicate. The spill and executor code include that header: the scan source filters with a predicate, and the index sources take a residual. So the task is to fill in comparison, evaluation, index choice, planning and the explain text, and to keep each piece small enough to test on its own.

For comparison I return a partial ordering. Values of different kinds come back unordered, so every comparison between them fails rather than guessing a cross-kind order. Float64 uses the built-in partial ordering, so a NaN makes every comparison false. Strings, bytes and UUIDs compare as unsigned bytes whatever the element's signedness, which should match the byte-wise order the sort keys use for those kinds. Evaluation then follows the predicate. And needs all children, Or needs any child, and a comparison looks up the scalar at its path. A missing path fails the comparison, and otherwise the ordering is turned into a result by the predicate's alternative. That last step relies on Eq, Lt, Le, Gt and Ge sitting at the first five variant positions, which I need to check against the header, because a wrong order would quietly invert filters.

Index choice stays rule-based, not cost-based. A bare Eq on a path with an index uses the first index on that path. For an And, I try each child, keep the first match, and replace it only when a Unique index beats a kept NonUnique one. Or never uses an index, because one key lookup cannot cover a union. Range comparisons also fall back to a scan for now. One case needs care: 0.0 and -0.0 are equal under comparison but have different canonical key bytes, so a lookup on either would miss rows stored under the other. An equality against a float zero therefore never picks an index.

The residual is whatever the lookup does not already guarantee. If the whole predicate is the chosen Eq, nothing is left. If it is an And, I drop the children equal to the chosen one. Should none remain, nothing is left; should one remain, it stands alone; should several remain, they stay in a new And. Any other shape keeps the whole predicate. The lookup plan carries the index name, its kind, the canonical key bytes of the value, the equality itself, and the query's limit and ordering. Without a choice, the query becomes a collection scan that carries the predicate. A catalog-level entry point reports an unknown collection ID as a schema error before planning.

The explanation is plain text starting with "Plan:". It shows either a CollectionScan with an optional Filter line, or an IndexLookup line with the quoted index name and kind and an optional ResidualFilter line. Limit and OrderBy lines follow when present. Limit, ordering and collection ID are read through small accessors on the plan, so callers need not visit both alternatives.

Tests should pin down the following. Cross-kind and NaN comparisons make every operator false. Byte-wise string order treats high bytes as greater. A missing path fails the filter. An equality on -0.0 or 0.0 plans a scan. A Unique index wins over an earlier NonUnique one inside an And. The residual comes out empty, as a single predicate, or as a reduced And. An Or never uses an index. The exact explain text is checked with and without limit and ordering, and an unknown collection returns its error.